A monster's DEADITEM entry should reach the catalogue checker exactly as the author wrote it. A value such as "01" must not be rewritten or lost on reading, so the checker can judge and quote the author's own text. The comment "entry.s" should also read "entry's".

readMonsterCatalogue fills each entry's texts map from the KEY=value lines. For DEADITEM, the value probably needs to arrive untouched, so that any later check sees exactly what stands in the file. I won't change how the value is interpreted here. Reading keeps the text, and judging it, such as whether the id names a real item, stays with the checker. That way a fault can be reported against the author's own spelling instead of a tidied form.

I'll extend the existing findingsNameTheirLine test rather than write a new one, since it already exercises the readers with a Findings collector. It reads a one-monster catalogue, MONSTER=1 then DEADITEM=01, passing {1, {}} as the second argument, and folds texts.at("DEADITEM") == "01" into the same tuple comparison. The leading zero is the edge case worth pinning, because it is what a numeric round-trip would lose. The expected findings list stays {3, 5}. I'll also fix "entry.s" to "entry's" in the comment.